The server test suite pins down more than we mean to promise at this stage. In the message tests, the "waiting with nothing left to do" check covers a user callback that returns false and steps that queue nothing, and whole tests cover replying a message still on its port and a full reset by `UseVirtualDisplay`. Other suites have similar fringe cases for windows, input, menus and alerts. We want the suites cut back to the core behaviour we are committed to, so the remaining tests describe that contract without extra edge-case guarantees.

In this file, `WaitingWithNothingLeftToDoFailsNamingTheWindow` loops over a table of cases. Each case resets with `host::UseVirtualDisplay()`, installs a user or a set of steps, and expects the wait to fail naming the window. Four cases are listed today. "Quit Poker" has a user that returns false. "Steps" has two empty steps. I keep "Your Hand:" (no steps) and "Busy" (a user that claims to act and never does). Those two still exercise the basic stall and the misbehaving user, so the loop stays meaningful. I drop the other two. `ReplyingAMessageStillQueuedTakesItOffThePort` relies on reaching into `mp_MsgList.lh_Head` and replying a message that was never taken. That is a narrow guarantee, and I remove it.

`UseVirtualDisplayStartsEverythingOver` checks several things at once: the double-reply count, queued input, the installed user and `FailFrom` faults all being cleared. It is broad, and it binds the reset to every piece of host state. I remove it too. The per-case `UseVirtualDisplay()` call in the remaining table still relies on a reset between cases. `ClosingAWindowDropsItsQueuedMessagesAndLateRepliesAreHarmless` still asserts `DoubleReplies()` is zero, so the counter keeps some coverage.

The same trimming happens elsewhere. The window tests lose the inner-size and move-clamping cases. The input tests lose the right-button trap. The menu tests lose the sub-item, unknown-type, too-wide-title and mutual-exclude cases. Because nothing else passes exclude or type, the `Entry` helper narrows to label, key and flags. The alert tests lose the malformed-string case. That file then no longer needs `<memory>`, and its header comment should drop the mention of untrusted strings. Each suite should still build cleanly and pass on the cases that remain.